Opening a database connection is slow for short reads. Every opening runs one or two set-up statements: the read-only switch, and, for files that must exist, a first read that rolls back any leftover journal. These go through the driver's query object, and for a quick lookup that overhead costs about as much as the read itself. I want connections to open faster, with the same errors as today when a file cannot be read.

Today makeConnection calls c.exec for "PRAGMA query_only = 1" when the connection is read-only and for "PRAGMA schema_version" when the file must exist. The second call sits in a try block that rewraps a DbError as "the file cannot be read: " plus the message cut at " [", and keeps the path and the code. Each exec builds a driver query. These statements take no parameters and return nothing we use, so I'll run them directly with sqlite3_exec on the native handle from NativeHandle(c.handle()). Other statements should keep going through c.exec; only the opening pair is the cost here.

The rewrap depends on the message layout, so on failure the helper has to throw a DbError with the sqlite3_errmsg text, then " [", the SQL and "]", plus c.path() and sqlite3_extended_errcode. The left() cut then still strips the SQL. If the native handle is null, the helper falls back to c.exec so behaviour doesn't change. A test should confirm that a read-only connection still refuses writes, and that a corrupt or unreadable file that must exist still fails at open with the "cannot be read" message and the right code.